When a fiscal receipt is registered and then the closing commit fails, or a path returns early, the payment transaction stays open. Callers pair begin, rollback and commit by hand. A payment transaction that doesn't commit should always be rolled back, including on every early return, so the database is never left mid-transaction.

Today `commit_registered` takes an optional `db::Connection*` and calls `m_base.commit_transaction(connection)`. The caller has already opened the transaction with `begin_transaction` and must remember `rollback_transaction` on each failure path. In the sales close lambda, the CLI tool and the test, that pairing is done by hand. If anything returns before the commit, or the commit itself fails, the transaction can be left open. I want a scoped transaction object that the caller owns. `commit_registered` then takes a reference to it and calls `transaction.commit()`. Anything not committed is rolled back when the object goes out of scope.

Passing the guard by reference, not keeping the nullable connection pointer, ties the commit to the same transaction the caller opened. The test's failing connection goes into the guard's constructor instead. The header declaration, the sales close lambda and the CLI tool all change to build the guard and pass it in. The CLI also drops its explicit rollback. The test should check two things. After a failed commit, `in_transaction()` is false and the reconcile file is written. A normal commit leaves no reconcile file.